The command-line converter cannot aim an output at a file size. Someone who needs a clip to fit an attachment limit or a fixed slot has to guess a bit rate, convert, check the result and try again. I want to give a size per input with `--target-size`, in decimal units such as 150K or 25M or in binary units such as 8MiB, and get an output at or a little under that size. If the size cannot even hold the sound, the file should be refused before any work starts, with a clear message.

Today the CLI conversion test suite covers plain conversions and a failing task, but nothing about sizing. The argument tests show the intended parsing. `--target-size` accepts K/M with thousand multipliers and MiB with 1024. It is rejected with a unit it doesn't know. It is also rejected together with `--merge`, since merged files make one output and a per-input size makes no sense there. The run-state tests indicate a sized job becomes two tasks, an analyse pass and then a convert pass. A further correcting attempt is possible, and a job that still misses its size counts as failed.

I want an end-to-end test that pins down the behaviour a user sees. For h264_aac.mp4 at 150K with MP4 H.264, the first attempt comes out under the band, so the test exercises the correction path. Checking only that the file is small enough would let a badly undershooting result pass. So I require at most 150000 bytes and at least 144000. I also check the "analysed 1/2 … (pass 1 of 2)" progress line and the "converting it again with" notice. The last line must start with the "Fit into size: … came out at 0.15 MB (" summary. Exactly one file must remain in the output folder, so the first-pass log and the earlier attempt must be cleaned up, hidden files included.

For the refusal I use 10K. The sound alone exceeds it, so the exit status must be 1 and stderr must name the file and "0.01 MB". Nothing may be written under the chosen title. Checking that no "refused.mp4" exists pins down that the refusal happens before anything runs. I need `<filesystem>` for the size and existence checks.